The rig-pace stream fault test only covers frames that lose a single byte, either the last power byte or the speed byte. A frame that arrives cut short partway through, such as one that ends after four bytes, is a realistic fault on a serial link and is not exercised. It should get the same guarantee: the next whole frame is shown and storable, no "no data" box appears, and the 100→50 W step is stored with the next frame's values.

The data-driven test einVerlorenesByteAmRigTakt runs the rig at kTakt 0.1, so a frame goes out every 600 ms. At one point in the run it sets f.streamDropByte to the row's byte, skips ahead to the frame being sent, and faults exactly one frame (streamFaultFrames = 1) while the load drops to 50 W. Right now the only column is "byte", so every row means a dropped byte. I want a second kind of damage, a frame that ends early, under the same timing and the same expectations. Writing a separate test would repeat the whole phase machine, so I'll add an "abschnitt" column instead, the number of bytes after which the frame is cut, and use -1 in whichever column a row doesn't need.

The existing rows get abschnitt = -1, and the new row "nach vier Bytes abgeschnitten" gets byte = -1 and abschnitt = 4. Next to streamDropByte I also set f.streamCutAfter. That assumes the fault struct and the simulator have, or get, a streamCutAfter field that treats -1 as off, the same way streamDropByte is presumably treated, and I still need to check both. The header comment should mention the cut-short case too. The assertions stay as they are: the next frame, whole, is shown before the one after it is sent; no "no data" box comes in that period or later ones; the step is stored with the next frame's values.